The "no display" diagnostics are inaccurate and inconsistent. When a Qt platform is named explicitly, the message blames "DISPLAY or WAYLAND_DISPLAY" even when that is not the real cause. When none is named, the reason is in parentheses. Messages should state only what is true, in one consistent style.

When no platform string is given, `MissingDisplay` returns nullopt if either `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Otherwise it explains, in parentheses, that neither is set. When a platform list is given, it walks the entries in `rest` and, if none is usable, returns a message naming the platforms plus "(DISPLAY or WAYLAND_DISPLAY is not set)". That suffix is probably wrong in many cases. The per-platform check likely looks at the variable that platform needs, so a user who asked for an X11-style platform with only `WAYLAND_DISPLAY` set gets told a variable is missing that is actually present.

Rather than building a precise per-platform explanation, I drop the parenthetical and just name the requested platforms, which is always true. For consistency, the no-platform message states its reason after a colon instead of in parentheses. Callers or tests that compare these strings verbatim still need a look. Tests should pin the exact text of both messages, including the quoted platform list.